The show-safety test that checks the music hits -16 LUFS and the crowd stays under it only renders 30 seconds of each corpus song. That short window probably misses the later stretches of a song, where loudness and crowd timing may behave differently. The test should cover a full minute of each song, so that the loudness and crowd-level guarantees hold over a longer part of the show.

Right now ShowSafety.MusicReachesTheTargetAndTheCrowdStaysUnderIt renders three corpus songs twice each with " --seconds 30" passed through the shared common argument string. One render has the crowd and one uses --no-crowd. The test then runs ffmpeg's ebur128 measurement and takes the sample-wise difference of the two soundtracks to isolate the crowd. As a sanity guard it asserts that n, the shorter sample count, exceeds 44100 * 2 * 20, which is 20 seconds of stereo audio. Thirty seconds is a thin slice. Intros often sit below the -45 LUFS gate, so few windows qualify for the crowd check, and anything the mixer or crowd does later in a song goes untested.

I'll raise the render length to 60 seconds in common, so both renders stay the same length and the difference stays aligned. I'll raise the length guard to 50 seconds to match. That keeps the same ten-second slack, and it makes the test fail if a render is silently cut short instead of quietly checking less audio. The comment above the test also says 30 s, so it needs to say 60 s. A song shorter than a minute would probably trip the new bound, so the corpus songs need a check to confirm they run at least that long. Runtime roughly doubles, but the light soundfont should keep that bearable. The assertions themselves stay as they are: within 2 LU of -16 LUFS, true peak at most -1 dBTP, and the crowd at least 6 dB under the music where it sounds.